Callers that need a section's raw record lines, exactly as the module sends them, have no shared, tested way to get them. They need lines cut at LF with the CR before it dropped, blank-or-tab-only lines skipped, and every other line kept untouched.

The kv text tests so far cover parsing into sections and trimmed key/value pairs, where tabs count as blanks. Some callers probably need the lines themselves, not pairs. Re-splitting the text by hand in each place would likely drift on CR and blank-line handling, so I want one `RecordLines` helper in `kst_client::kv` with fixed rules. A line ends only at LF, and the CR just before that LF goes with it. A line made only of blanks and tabs is dropped. Anything else is kept verbatim, including a leading tab, trailing spaces and a CR that is not followed by LF.

The test is table-driven and needs `<vector>` for the expected line lists. The cases are: empty input gives no lines; CRLF input keeps the trailing " ;" on each line; a mix of blank, tab-only and padded lines, with a final "C" that has no LF, keeps that last line; and "A\rB\r\n\r" gives "A\rB" and "\r". That last case pins down that a lone CR is not blank, so its line is kept.